This file's line wrapping does not match what the project's code formatter produces, so a formatting check or a formatter run would rewrite it. I want it reformatted to the formatter's output without changing behaviour, so that later real changes do not carry stray whitespace noise.

Two spots are wrapped differently from what the formatter wants. In temporary_pdf, the QTemporaryFile construction breaks inside the QDir::temp().filePath(...) call. In start_document, the job_failed call that reports a missing temporary file splits its arguments over several lines. The formatter, probably set to a limit near 100 columns judging by the other files being reflowed, would break right after make_unique's opening parenthesis in the first case. In the second, it would keep page.printer and the QStringLiteral on one line and put the .arg(QDir::tempPath()) continuation under it. I am taking its output as it is rather than hand-tuning the breaks, because a hand-tuned layout would just be rewritten on the next run.

Nothing changes in meaning. The template string, the nullptr second member of the returned pair, the open() check and the begin() path all stay the same. The same reformatting is going through other files. The only check that matters is that the formatter reports no differences for this file and that it still compiles to the same behaviour. No new behavioural test is needed.